Several X11 end-to-end test drivers each carry their own copies of the monotonic-clock and wait-until-deadline helpers. The copies have already drifted apart, and timing code should behave the same in every driver. They should share one definition so a fix reaches all of them.

This driver defines nowMs, which reads CLOCK_MONOTONIC and returns milliseconds as a double. It also defines sleepUntil, which loops: it usleeps while more than 2 ms remain, sleeping for the time left minus 1.5 ms, then busy-spins until the deadline. Another driver has near-identical copies that lack only the comment about spinning the last 1.5 ms. Keeping these in sync by hand is error-prone, so I'm moving them into a shared header, e2e_x11.h, one directory up, under the namespace e2e.

In each driver I include that header and pull the names into the anonymous namespace with using-declarations. That way call sites like sleepUntil(onset) stay untouched, and I avoid renaming every call to e2e::. The header must keep the exact semantics: monotonic clock, millisecond doubles, the 2 ms threshold and the 1.5 ms spin margin. It should also compile cleanly when it is included before the X11 headers. Other e2e drivers probably have the same copies and are worth checking. A test should confirm that every driver still builds and that sleepUntil returns only after the deadline.